Pressing Write sends the form's fields to the regulator straight away. There is no preview, no backup and no check that the values actually took. I want Write to work like this. If the priorities can't be written, say so immediately. Otherwise compare the form against the configuration last read from the regulator, reading it first if there isn't one, and list what would change. If nothing would change, say that. If the user confirms, write with a backup and a read-back. I also want a trend panel under the main window: Ctrl+T shows and hides it, and Ctrl+R starts and stops recording. Language files should come from their installed location, not the executable's folder.

Today ACWriteExecute hands FormFields() plus the local time and separator to FSession->Write and then updates the actions. That path checks the priorities, copies the fields and starts the sequence blind. The session now offers RegulatorConfig(), WriteChanges(), PrioritiesWritable() and WriteChecked(). WriteChecked saves an automatic backup, writes, reads back and reports. The window still has to wire these into a preview-and-confirm flow.

The order inside ACWriteExecute matters. The priority check goes first, so a bad priority is reported before any read or preview happens. Next, if RegulatorConfig() is null I cannot build the left side of the preview. I set FWriteAfterRead, call FSession->Read() and return. When the config exists I capture fields and separator once and ask for the changes. An empty list gets an information message and the function stops. Otherwise the question combines MsgQstWritePreview with the count and DifferenceLines(changes), and it defaults to No. Only a Yes calls WriteChecked with those same captured fields.

Resuming after the read goes through the new RegulatorRead() observer hook. I can't re-enter ACWriteExecute inside the polling step that completed the read, so I post it with QTimer::singleShot(0, …). The callback re-checks CanWrite(), because the connection or state may have changed in the meantime. The flag is cleared before posting, so a second read notification doesn't chain another write. One case I'm unsure about is a read that fails. The flag would probably stay set until the next successful read, and I should decide whether that's acceptable.

For the trend, BuildTrend creates a bottom QDockWidget named DKTrend that holds a TTrendView on the session. It starts hidden. Its toggleViewAction becomes ACTrend on Ctrl+T, and a separate ACRecord on Ctrl+R calls ToggleRecord with the save folder. Both actions are added to the window so the shortcuts work without a menu. TIMainTimer calls FTrend->Tick() after Poll so the panel follows the same 50 ms data. BuildTrend must run in FormCreate before the timer starts, otherwise FTrend would still be null at the first tick.

There are smaller changes too. TMainFormSetup::ProgramFolder becomes LanguageFolder, and it defaults to LanguageFolder() from ProgramFiles.h. StartUp applies UseToolkitTexts with the chosen language's locale, so the dialog buttons match the language. Paths() now also fills SettingsFolder from the settings file. WriteChecked probably needs that folder for backups when a test supplies its own settings file. The header gains the FWriteAfterRead and FTrend members, the RegulatorRead override, and Session() and Trend() accessors for tests.

The tests need updating. The existing write test must wait until RegulatorConfig() is set after connecting. It then expects exactly one question request before the write runs, and it expects the success text to begin with the new "written and verified" wording. The failing-write test must first change a field, since a no-change write now stops at the information message. It then expects the question followed by the failure message. New tests should check the preview lines against the actual differences, check that a backup file appears, and cover the path where Write triggers a read first.